When a save that patches the file in place is interrupted, the target can be left half-written, and opening it later just shows the damaged bytes. Opening a file should first roll back any unfinished in-place save and tell the host what happened.

Right now hv_map installs the guard, releases the previous file, duplicates the path into S.name and maps it. It does no check at all for a save that stopped partway. The save is moving to patch same-size edits in place behind a rollback journal. So a crash during that save leaves a journal beside the target and a file that is only partly patched. The open path is the place where that state has to be repaired before any byte is shown. I call hv_journal_recover with the path and whether the open is read-write. It fills a notice buffer of HV_ERR_SIZE. If recovery is refused or fails, hv_map returns -1 before it allocates anything, so nothing is left to clean up.

I hold the notice back until the open has succeeded, and only then pass it through hv_err. That way the host learns that a rollback happened even though hv_map returns 0. If I reported it earlier, a later failure in the open would overwrite the message. Whether a read-only open may roll back, or is the reason for a "refused" result, is up to the journal code and still needs a look. Tests should cover three cases: a leftover journal restores the original bytes and shows a notice; a failed recovery makes hv_map return -1; a clean file opens with no notice.